Writing doubles in fixed notation with a small number of decimals (the common case for coordinates and similar data) is slow: every value goes through the general `std::to_chars` fixed-precision path, which dominates the cost of writing large numeric text files. I want this common case to be much faster. The output must remain byte-for-byte identical to what is written today, and to what `printf("%.*f")` produces. That includes correct rounding of exact binary ties and near-halfway values, negative zero, very small values and large integers. Other formats and precisions must behave exactly as before.

Today `TTextFileStream::WriteDouble` picks fixed, scientific or general from the stream flags. It then formats every value with `std::to_chars(local, local + sizeof local, value, format, precision)` into a 128-byte buffer and hands the result to `WriteFormatted`. For fixed notation with a handful of decimals, that call runs the library's general correctly-rounded algorithm. The algorithm is built to handle any precision and magnitude, and that generality is wasted on values like coordinates with up to nine decimals. This is the hot path when dumping large tables, so the cost adds up.

A double is exactly m / 2^s with an integer m below 2^53. The product value × 10^d is therefore m·10^d / 2^s. For d up to 9 the numerator stays below 2^83, so it fits comfortably in an unsigned 128-bit integer. I can split it exactly into an integer quotient and a remainder, then round half to even by comparing the remainder with 2^(s-1). That reproduces what `to_chars` and printf emit: the decimal nearest the binary value, with ties going to the even digit. The obvious shortcut, `llround(value * 1e9)`, is not an option. It rounds twice, once in the multiplication and once in the conversion, and it breaks ties such as 2.5 or 0.125 incorrectly. I'll use `frexp`/`ldexp` to get the mantissa and exponent. The wide type needs `__extension__` on `unsigned __int128`. That ties this code to GCC/Clang, and whether every supported toolchain accepts it still needs a look.

The helper only handles finite values with 0 to 9 decimals and magnitude below 1e17 / 10^d. Under that bound the rounded units fit in a `uint64_t` and the digit buffer never overflows. For anything else it returns false without writing, and `WriteDouble` falls back to the existing `to_chars` call, so scientific, general and higher precisions stay untouched. The exponent gives three cases. When the shift is zero or negative, the value is an integer of at least 2^52, and a left shift is exact. When the shift is below 84, the division-with-remainder path runs. At 84 or more, the scaled value is below half a unit of the last place, so the result is zero. Negative zero must still print a leading minus, because printf does, so I test `signbit` rather than `value < 0`. I also pass a sign offset of 1 to `WriteFormatted` when the text starts with '-', probably so padding keeps behaving as it does on the `to_chars` path. Zero-padding to at least d+1 digits gives the "0.xxx" form.

Apart from that, the file only needs `<cstdint>`.

The test should compare against `snprintf("%.*f")` for every precision from 0 to 9. It should cover exact binary ties (k/2^n, 2.5, -0.0625), decimal halfway points and their `nextafter` neighbours, integers around 2^53 and just under 1e17, denormals and 1e-300, both zeros, values like 999999.99999995 that carry into a new digit, and random coordinates. On a mismatch it should report the first differing line rather than two huge strings.